Calling ResetSourceState after changing the source age or the rest-position domain does not reliably bring new particles back to defaults. A particle emitted afterwards should have age zero and, when rest positions are not copied from position, a rest point at the origin. Without that, leftover source settings leak into later emission. Separately, the restore test for rotational velocity cannot tell whether the up component uses its own easing constant, because of the values it picks. Both need tests that would fail on the wrong behaviour.

In RestoreStepUsesItsEasingConstant the up-vector part sets r = (0,1,0), upB = (0,1,0) and up = (0,0.5,0). With those numbers the term multiplied by the first easing factor, r − 2·upB + 2·up, works out to 1 − 2 + 1 = 0. That factor (0.03 in the expected value) then drops out of the expected rotVelocity.y, so an implementation that used the wrong constant for the up channel, or skipped that term, would still pass. I'll move up to (0,0.25,0), which makes the term −0.5 and keeps the second term, upB − up − 0.6667·r, nonzero. Then the expected value actually depends on both constants. The velocity half of the test stays as it is, and I'll update the comment so it matches the new numbers.

For the source state, I'll write a test that puts non-default values into the state: SourceAge(3, 0) and a SourceVertexB point at (5,5,5). It then calls ResetSourceState and emits one particle with Vertex. It must call SourceVertexBFromPosition(false), because otherwise positionB probably just copies the emission position (1,2,3) and the check on the vertexB domain would prove nothing. I'm not sure whether that flag is part of what the reset restores. Setting it explicitly after the reset keeps the test about age and the vertexB domain only.

The test first asserts that exactly one particle was added, so the index-0 reads are valid. It then checks age == 0 and positionB == pVec(0). Exact equality is fine here because both are plain defaults, not computed values. If ResetSourceState currently leaves age or the vertexB domain alone, it needs fixing to match. The other reset fields probably deserve a look as well, though this test only pins these two.